The CLI settings printout covers hosts, retries, pace, page timeout and connections, but it does not report the remaining network options: concurrent streams, HTTP/2 mode, the CA bundle, the proxy and no-proxy. Users need to see every effective network setting, defaults included, so they can tell what a run will actually use.

Right now the default connection block that the settings command prints ends at "connections: 1 (default)". The test fixture kDefaultConnection pins that exact text, and the CliSettings tests compare the printed record against it. Once the printer also reports the newer network options, the expected default block has to list them in the same "name: value (default)" style. That means streams at 16, http2 as auto, ca-file falling back to the system's CA store, proxy falling back to the proxy environment variables, and no-proxy as none.

I am extending the shared fixture string instead of writing separate assertions, so every test that checks the default output picks up the new lines. The order matters because the comparison is on the whole text. The printing code probably needs matching changes, with the same wording and order. A test should also check that a changed value prints without the "(default)" marker.